The stream engine header also carries the whole processing chain: the block buffer, the seven filter stages, the level meter, clip_round, and the sample rate and block size constants. Anything that only wants to run blocks through the chain, such as the offline tool or its report code, has to pull in the stream engine with its sound device, rings and threads. I want the chain to be usable on its own, without the streaming machinery, while the engine keeps working exactly as it does now. Stray squashed parameter names in these interfaces should read as separate words.

Today one header declares two things. The first is ProcessingChain, which owns the double block buffer of 2 * block_size, the bypass flag, the chain lock and the stage objects peak, iir, fir, tone, hum, noise, shift and levels. The second is StreamEngine, with its rings, latency control and device handling. Along with them come the sample_rate and block_size constants, clip_round, and every filter and level meter include. Because of that, anything that touches the chain also pulls in the sound device header, threads and the ring constants, even though the chain's own interface depends on none of them.

The split falls along a clear line. ProcessingChain depends only on the filters, the level meter, SettingsModel and ViewState. StreamEngine depends on the chain. So I am moving the chain, clip_round, sample_rate and block_size into their own header, and having the stream engine header include it. Everything that currently includes the stream engine header still sees the same names through that include, so no other includer breaks. Code that needs only the chain, probably the offline tool and its Report, can include the new header directly. I considered forward-declaring ProcessingChain in the engine header instead. That does not work if StreamEngine holds the chain by value, which seems likely, and the constants would still have to live somewhere shared.

The ring constants, ring_size and block_latency, along with the start backlog, fade and click constants, belong to streaming and stay in the engine header. sample_rate and block_size move with the chain, because the buffer size and the level computation use them. The engine header keeps its forward declaration of SettingsModel, which it still uses. The ViewState forward declaration moves to the chain header, since only the chain constructor uses it. The filter includes leave the engine header too. I need to check whether any engine source file used a filter type that it only got through those includes. It still gets them through the chain header, so this should be fine, but it is worth a look.

At the same time I am renaming squashed parameter names: inputdevice, outputdevice and inputfirst in start_audio become input_device_index, output_device_index and input_first, and ringblock becomes ring_block. I will rename the matching parameters in the definitions, and Report::after_block's samplesdone becomes samples_done. These are parameter names only, so callers do not change.

No behaviour changes. The test to pin down is that the build succeeds. A translation unit that includes only the chain header should compile and be able to process a block. The existing offline-tool output should match byte for byte, and streaming should behave as before.